The channel view and the device link are wired to each other directly. The link holds pointers to the dial, the mini view's channel box, the lamps, the status panel and the message box, and pushes colours and text into them. The channel view picks its own colours and writes cur_channel straight into shared state. The link should report what happened and let each view decide how to show it, so that views can be added or tested without the link knowing about them.

Today frmChannel implements ChannelDial and LampDisplay so that DeviceLink can reach it through LinkViews. In Connect, the link paints button 0 red itself, writes "1" into the mini channel box, and sets cur_channel. In buttonClicked, frmChannel assigns m_state.cur_channel itself. Activate repaints cur_channel in kRemarkedColor, and the release handler paints the selected colour. So colour choice is split between the view and the link, and the current channel is written from two places. I move the link to signals instead: channelMarked, currentChannelChanged, the lamp signals, statusChanged and message. I add selectChannel to ChannelCommand, so that recording the current channel has one owner.

On the dial side, the two literal colours collapse into markChannel(index, ChannelMark), which maps Selected to kSelectedColor and MarkedAgain to kRemarkedColor. The release lambda uses Selected. Activate becomes markCurrentChannel and uses MarkedAgain, still guarded by cur_channel != -1. A click now goes through m_link.selectChannel(index) before GotoChannel, so the link can emit currentChannelChanged for the mini view. The overrides and the views.h include go away. Whoever builds the windows probably has to connect these signals now, in place of setViews, and that still needs a look. Tests should check the following. A click records cur_channel through the link. A connect emits a Selected mark for channel 0. markCurrentChannel paints the remarked colour on that one button and leaves the others idle, and does nothing when cur_channel is -1.